A segmented render whose source frames jitter a few milliseconds off their grid falls back to the one-call path whenever a later segment's first frame sits too far off the others. Counting its frames from that first frame would move another frame to a neighbouring tick. Such segments should still render in parallel and write exactly one frame per tick, as the one call does.

Today `first_share` accepts a grid plan only if `one_per_tick` holds for every later segment when counting from its first frame. Each later segment then gets the same `own->later` filter. A first frame that lies off the grid the rest share makes that check fail. A plain 6 ms jitter across the stretch is enough. We then lose segmenting, even though the rest of the frames clearly sit on one grid.

I'm adding `seam_lead`, declared in this header. It returns 0 where counting from the first frame already works. Otherwise it measures the other frames' spread against the first frame and takes the negated middle of that spread as the lead. It gives up if the spread exceeds twice 0.45 of a tick, if the range is bad, or if the segment has fewer than two frames. It also gives up unless `one_per_tick` passes with `grid_back(lead)`.

The one-per-tick probe already takes a `back` argument, but it has no way to find the lead for me, so a separate function makes sense. The callers also have to change. `first_share` should test `seam_lead` instead of `one_per_tick`. `on_grid_from_first` needs a lead argument, defaulting to 0. A new `later_paths` gives each segment its own filter, and `plan_later_segments` takes those per-segment paths.

The header needs `<initializer_list>`. I'm not sure anything in this change uses it, so that still needs a look.

A GridTail row with 6 ms random jitter should pin down that such a stretch still segments and that its frames match the one call.